The recycle bin folders ("$ZOV.RECYCLE.*") are only guarded while an engine is connected. With no engine connected, any user can make new files, folders or links inside them, make a folder under a bin's name, or rename a bin folder, and the host would later take that content for its own. A user on the deny list can also cut a covered file to any non-zero size, although that destroys data too. The bin folders also show up in ordinary listings. Bin folders should keep their names and contents at all times, denied users should not truncate files, and bins should be hidden from listings.

Today every bin check in these callbacks sits behind `Connected()`. `PreCreate` refuses writes to a kept stream first, then passes everything once no engine is connected. Only after that does it work out `inBin` through `IsCoveredName`. `PreSetInformation` and `PreNamespaceChange` also return early when nothing is connected. So a new name or a rename in a bin folder is refused only while an engine is attached. `PreEndOfFile` returns `Pass()` for any non-zero `newSize` before it ever asks `IsDenied`. A denied user can therefore truncate a covered file to one byte. They are only stopped at zero.

I don't want to reuse `IsCoveredName` for the always-on checks. It depends on the inclusion and exclusion lists, and those only matter when an engine is connected. A bin folder is defined by its name alone. So I'll use a standalone `IsInBinFolder` on the full name, which matches the folder itself as well as anything under it, and place these checks before `Connected()`. In `PreCreate` the check applies only when `!data.existing`. Opening names that already exist in a bin still goes through the usual path, and only new names are refused. For renames I check both `nameInfo` and `targetNameInfo`. That stops a bin being moved away, something being renamed into a bin, and something being renamed to a bin's name. In `PreNamespaceChange` I leave `kRemoveDirectory` out of the new check. Removing a folder is not a new name, and it still falls to the existing connected `inBin` test. In `PreEndOfFile` the deny check moves ahead of the `newSize != 0` pass, so the zero-size handle logic below still applies only to cuts to zero.

For listings I'm adding a `HiddenFromListing` hook to `FilterOperations`. It is true for any component that starts with "$ZOV.RECYCLE.", compared case-insensitively. The folders stay reachable by name. Every implementation of the interface needs the override, including the test's `PassingOperations`, which returns false. The header comment describing the filter's rules needs updating too. I assume the engine and host reach these folders through the raw view and not through these callbacks, so the new refusals shouldn't get in their way. That still needs a look.

Tests should pin down the following, all with no engine connected. Creating a new name inside a bin is denied, while opening an existing one is not. Making a root entry under a bin's name is denied. Renaming a bin folder, renaming into one, and renaming to a bin's name are all denied. Making a folder or link inside a bin is denied, while removing a folder goes through the unchanged path. A denied user's truncation to a non-zero size is refused. Finally, bin names are hidden from listings in any letter case, and names that merely contain the prefix later in the string are not hidden.